Several source and test files no longer match the project's formatter style. Lines run past the column limit and wrap in ways the formatter would not produce. Until they are reformatted, a formatting check or a plain formatter run produces noise that hides real edits. Bring them into line without changing behaviour.

The pthread_create override here declares its four parameters with the line broken after routine, so argument and noexcept hang on a second line. The formatter wants the parenthesis opened and the whole parameter list moved to one indented continuation line. Nothing else in the function moves: the Create alias, the dlsym(RTLD_NEXT, "pthread_create") lookup and the body stay as they are. Because this symbol interposes every thread start, I keep the signature token for token identical, with the same types, the same extern "C" and the same noexcept, so only whitespace differs.

The other files get the same treatment: long boolean expressions, QTest rows and an environment string get wrapped. Some of those test edits touch literals, such as the split string for ASAN_OPTIONS and the QByteArray concatenations. Those tests should still pass unchanged, and a formatter re-run should come back clean.